The host-import benchmark's million-polygon case builds its own bare mesh: a grid of quads with only control points and per-control-point normals, under a single node. That is not the large scene the other benchmarks measure, so its timings cannot be compared with theirs. It also skips work a real import does, such as UVs, materials and animated nodes. The mesh import should read the same large scene the other benchmarks use, with the million quads, normals, UVs, two materials and a hundred nodes animated in its one take. The header comment should describe that scene.

Right now MeshFile builds its file by hand. It uses an RWyxObjectFactory to make a scene and a mesh with (kGrid + 1)² control points and normals of (0, 1, 0). It adds kGrid × kGrid four-vertex polygons, hangs the mesh on a node called "ground" under the root, and writes the file once into the run's folder through a static lambda. BM_ImportMillionPolygonMesh then passes kGrid * kGrid as the per-polygon divisor to Measure. The file has no UVs, no materials and no animation. So the "reader's share" and the host's creation time describe a much lighter file than the large scene the rest of the benchmark suite is built around, and the numbers cannot be set beside the reader and writer benchmarks.

The cleaner fix is to reuse the large scene the other benchmarks already build, through the shared header WyxBenchScene.h, and not grow this local generator to copy it. I take wyx_bench::Scene(), which I expect returns a BigScene reference holding its factory and scene, and write big.scene with big.factory through the existing Write helper. Keeping the static-lambda caching means the big scene is built and written only once per run, even though the benchmark runs with a single iteration. I still need to check that Scene() is itself lazily built and that Write accepts the factory and scene types it holds. I also need to check that writing the scene does not change it, in case another benchmark in the same binary uses it afterward.

The kGrid constant then has no use as grid geometry. Its only other use was the polygon count handed to Measure, so I replace it with kPolygons set to 1000 * 1000. The per-polygon figure keeps its meaning, as long as the shared scene's mesh really holds a million quads. That is worth confirming against the header, because a silent mismatch would skew the per-polygon time without any error. The RWyxMesh include becomes unnecessary once the mesh is no longer built here, so WyxBenchScene.h replaces it. The shared header probably needs adding to this benchmark's build target if it is not reachable already.

The file's opening comment has to change too. It should say the mesh file is now the benchmarks' large scene, with normals, UVs, two materials and a hundred nodes animated in its one take, and that the import reads that animation. The nodes benchmark and its NodesFile generator stay as they are.

For checking, the mesh import should still produce a nonempty file path and complete through the host. The reported per-polygon time should divide by a million. A quick sanity check is to compare the imported scene's polygon count and node count with what the shared scene builder claims, so the benchmark and the reader benchmarks are measuring the same content.